Some web engines already report a result's size (and duration) when they hand it over. Today the search session only accepts a link and a name, so every result waits for a size probe even when the size is already known. The session should accept such results, list them with their size and leave the probe pacing idle afterwards.

Right now SearchSession::AddWebResult passes only a search id, link, name and engine to the model. It then wakes the pacer when model_.ProbesWaiting() is true. There is no way for a sink caller to pass a size it already has, so sized results still go through probing. I'll add AddKnownWebResult to the sink, taking a KnownWebResult, and forward it to the model. The model decides whether a told size still needs a probe, so the session doesn't second-guess that. Both entry points need the same "wake if probes are waiting" step. I'll pull it into a private WakeProbes() instead of copying the check. The model side and the WebResultSink interface probably need matching changes, and those still need a look.

The test should pin down the outcome, not the route taken. Whether the model trusts the told size or probes it anyway, the shown search should end up with exactly one row that reports SizeKnown(). ShownCount should be 1, the pacer should eventually stop pacing, and ProbesWaiting() should be false. Polling covers either path without depending on timing.